Capture can only be opened with the mouse, through the test pages' "Capture..." buttons, and the Tools menu has no way to reach it from the keyboard. The modem page also gives no hint of where the chosen channel falls in the licence-free spectrum, or that it needs a licence. Operators need both: a keyboard route to the capture window, and that frequency advice shown on the modem page.

Form1 today owns its behaviours as unique_ptr members: LinkTestLauncher, MenuBar, ProfileDrop and the others. It exposes them through accessors such as linkTest() and moduleSearch(). I am adding two more in the same way. The first is a CaptureLauncher, built from the context and file prompter, which is handed to MenuBar so Tools > Capture... opens the same window as the test pages' buttons. The second is a BandAdviceLine, built from the context and settings, which follows the frequency and band boxes. I add forward declarations, capture() and bandAdvice() accessors, and the members. I keep the includes out of the header, as the existing members already do.

Order matters. The launcher must exist before MenuBar, because MenuBar's constructor takes it. The destructor resets behaviours before the controls, so the two new members need resetting first. setFilePrompter must also pass the prompter to the capture launcher. A test should check that the Tools action opens the window and that form.capture().window() is null before that.